Running the headless console's xfer command (for example "xfer Taro list") against a pilot-xfer that prints megabytes of output is slow: every byte goes one at a time through the UTF-8 to CP932 conversion, the pane's line handling and the CR LF log writing. It should keep up with large output. Speed cannot change what comes out, though. The text printed on stdout and the text written to Kestlink.log must stay exactly what the window's pane would hold for the same bytes, for output of every shape, including odd line ends, non-UTF-8 bytes and repeated "Connected" lines.

Today ChildTextToCp932::Feed copies the pending bytes and the new block into a fresh string on every call. It walks that string byte by byte, pushes ASCII into a run, and scans the run again before appending it. KestlinkText::AddLine keeps every line in lines_. The console then writes what it gets to stdout and to the log, turning LF into CR LF. All of it is per byte. For a list of several megabytes that is where the time goes.

I want fast paths everywhere. The converter should skip runs below 0x80 in wide steps, SSE2 where available and eight bytes otherwise, and it should hand back a view when nothing needs converting. Once the connection stands and finished lines are passed on, the pane should hand whole lines straight from the block. Its comment says that for short lines, finding LFs sixteen bytes at a time inline beats a memchr call per line. The log writer should copy in 32- and 16-byte chunks and put CR before each LF. I prefer this to bypassing the pane in the console. The pane stays the one definition of what a line is, and the fast path bails out whenever a line would not be finished exactly as OnChar and OnLine finish it. That covers a CR before the LF, an LF followed by another line end, the block's end, a line of min(kMaxLineBytes, TDosCommand::kMaxLine) bytes or more, and a line starting "Connected".

The risk is divergence at the edges, so the test must use the pane itself as the oracle. It needs at least 3 MiB of output, enough to span several reads. Line lengths should cycle through 0 to 40 to hit the 8-, 16- and 32-byte tails. The line ends should include empty lines, CR LF, a lone CR, a UTF-8 character, a stray 0xFF, a repeated "Connected again" line, and a final "last" with no newline. The test runs the tool with LC_ALL=C.UTF-8 and compares stdout with Joined("\n") and the log with Joined("\r\n").